On Linux, choosing "--window-system x11" always fails with a message saying X11 isn't available "in this version yet". Builds that include the X11 window system should actually connect to the X display. Builds without it should say the backend isn't in this build, rather than implying it is coming later.

Today the x11 row in windowSystemBackends has an empty connect and a "not available in this version yet" message. So any attempt to use it leaves the model without a runtime. I plan to give that row a connect function only when STOWMERE_WITH_X11 is defined. The function reads DISPLAY from the backend environment and hands it to connectX11. If DISPLAY is missing or empty, it throws WindowSystemUnavailableError with a localized explanation. In builds without X11 it returns an empty function, so the row behaves as it does now. Keeping a single row with a conditional connect avoids a separate table per build. I'm also rewording the message to the same "isn't available in this build" form the macOS row uses.

The startup test in AppModelStartupTest used "x11" to stand in for an unusable window system. That only holds when X11 is compiled out, which is no longer guaranteed. The test should switch to "macos" and expect the macOS message exactly. That row probably stays unusable on the test hosts, but the builtForMacOS flag still needs a look. It should keep checking that runtimeReady is false, that runtimeMessage matches, and that the startup notice mentions the missing window system. Separate tests should probably cover the DISPLAY-unset error.